When the disk fills up during a recording, nobody can tell what happens to the file. The user is not told that the recording stopped, why it stopped, or how much of it survived. Nothing makes sure the file left on disk can still be played. What is wanted is this: a full disk ends the recording at its last whole frame. The file is finished so that a player reads every frame its index lists. The program gets a notice saying which file was hit, why (the file was too big), and how many frames it kept. That way the user keeps the footage and knows what happened.

A recording has its own writer thread. It encodes queued frames and posts the run's notices, such as WM_CAPTURE_SAVED, under the manager's lock. Today the manager has no way to report a write that fails. A recording that meets a full disk ends with nothing for the program to show, and the AVI may be left with a header and index that do not match what actually reached the disk. The manager's other pieces give me a new WM_CAPTURE_FAILED notice, VlxCameraGetCaptureFailure over a failures_ list, and message strings such as IDS_RECORDING_CUT_SHORT that expect a file, a reason and a frame count.

This test file has to prove the end-to-end behaviour against real files. I can't fill a real disk in a test, so I'll use a test-support helper, ScopedFileSizeLimit from support/FileLimits.h, that lowers the process's file-size limit for a scope. Past that size the kernel refuses writes with EFBIG, which fails the same way a full disk does. That is cheaper and more repeatable than a tiny mounted filesystem. The limit is on only while RunToEnd drives the capture, and I'll assert Active() so that a platform that refuses the limit fails loudly instead of passing by accident. I should also check how the helper deals with SIGXFSZ: unless that signal is ignored, the kernel kills the process rather than returning EFBIG. That is probably why csignal is already included.

The cases matter most for uncompressed DIB, because there the sizes are exact. The test assumes a 224-byte header and frames of 8 plus 2040 × 510 bytes, which is a 680 × 510 frame with its chunk header. The first case sets the limit at three and a half frames past the header. Three frames fit, and so does the index after them, so all three should be kept. The second case sets the limit at three frames plus 8 bytes, which leaves no room for the index. The writer then has to drop back to two frames so that the index still fits, and the count should be 2. The compressed codecs, Motion JPEG and the others from RecordingCodecs, have sizes that cannot be predicted. For those the test accepts "as many as fit", marked by frames equal to zero, and requires at least one.

Each case should check the following. Exactly one WM_CAPTURE_SAVED notice arrives with lParam 1. The folder holds only Cells_0001.avi, so no stray temporary or second file is left. The file size does not exceed the limit. Exactly one WM_CAPTURE_FAILED notice arrives, and its record names the same file, carries errno EFBIG, is marked as a recording, and reports framesKept.

The file itself has to agree with that count. ffprobe has to decode exactly framesKept frames at width 680, and our own AVI probe has to read a header frameCount equal to framesKept. Together these show that the header was patched and that the index lists only frames that are whole.

Between cases I'll clear the page's notices and use a fresh temporary directory, so no state carries over. I'll include cerrno for EFBIG. I still need to check that the writer posts the failure after the saved notice of the same step, as PostFailureLocked's comment says. The test only counts the notices and does not pin down their order.